The counters test file carries its own private helper for running a second gatewarden with --status in the server's runtime folder and parsing the key=value lines it prints. Other tests that want to ask the running program for its status cannot reuse it without copying it. Every check that reads a value also repeats the same "count, then at, else (missing)" expression. The status query and its parsed answer should be shared by any test file. Reading a key should be short and still show "(missing)" when the key is absent, so failures stay readable.

Right now the anonymous namespace in this test file defines a StatusAnswer struct, holding the exit code, a map of values, and the raw stdout and stderr text. It also defines AskStatus(runtimeDir), which starts a GatewardenProcess with UseRuntimeDir and {"--status"}, waits for exit (using -1 if there is none), and splits stdout at the first '=' on each line. Because both sit in the anonymous namespace, only this file can use them. Every assertion on a value spells out `values.count(key) ? values.at(key) : "(missing)"` by hand, in the expected-values loop and three more times in StatusSaysWhenThePortCouldNotBeOpened.

I'll move the struct and AskStatus into a shared header, StatusAnswer.h, which other test files can include. I'll give the struct a Value(key) member that returns the parsed value or "(missing)". I prefer a member on the struct over a free lookup helper, because the fallback string then lives in one place next to the map it reads. I keep `values` public, since the uptime check still needs `status.values.count("uptime_seconds")` to assert the key is present at all. Its failure message is about the key missing, not about a wrong value. The header needs its own includes for map, string and sstream, plus GatewardenProcess.h. If it defines AskStatus in the header, the function must be inline so that several test files can include it without clashing at link time. Once the parsing is gone from this file, the sstream include can go too. I'll still check whether map is needed here, because the expected table is probably a std::map.

Parsing must behave exactly as before. Splitting happens at the first '=', so a value that itself contains '=' stays whole. Lines with no '=' are skipped. A later duplicate key overwrites an earlier one. If the process never exits, exitCode stays at -1. Value has to return the literal "(missing)", so the failure messages read the same as they did.

The existing tests already pin down the behaviour. ExactAfterAScriptedMixByStatusAndSigUsr1 checks each expected counter through Value. The port-failure test checks listening, port and connected. StatusWithoutARunningInstanceFails covers the exit code. All of these should pass unchanged. Since this file is the only one converted for now, I'll leave other test files that might want the helper for a later look.